Every RSA public-key step here (re-checking a private-key result with e mod n, and enciphering to the server's key) rebuilds the Montgomery constants for n on each call, though the same one or two moduli keep returning. That setup should be reused for repeated public moduli, with results unchanged.

Today PublicExponentRestores and RsaPublicEncrypt both call ModExp, which validates its inputs, builds a fresh Montgomery context from the modulus and then exponentiates. With a small public exponent, deriving R mod n, R^2 mod n and -n^-1 mod 2^64 is probably a large part of each call. It is wasted work, since those constants follow from n alone and n is almost always the module's own or the server's. I am not making ModExp itself cache, because it also serves private-key primes, and those contexts should not linger in thread-local storage. So I am switching only these two call sites to ModExpPublic, which keeps a couple of contexts per thread.

A kept context is reused only when Serves confirms the same limbs and the same multiply routine that would be chosen now. The input checks still run first. Other public-exponent callers still need a look. A test should compare ModExpPublic with ModExp while alternating moduli and evicting with a third modulus.